Write turns on the shared SQLite file are rationed per connection today. A peer running runaway statements on many connections at once, or several such peers, can still crowd out honest tills' saves and sign-ons. Turns should be shared between peers, an operator on an address, so that opening more connections earns no more turns.

Right now each Store keeps its own m_nextTurn. After a long turn that held others up, takeWriteTurn sleeps in 50 ms steps until that time passes, checking m_interrupted as it goes. Then it queues on the WriteGate, and Transaction::commit calls leavingSoon. The penalty sits on the connection, so a peer that hangs up and reconnects, or spreads its statements over many sockets, sheds it. I'm moving the accounting into WriteGate itself, keyed by a peer string that the session sets through a new setWritePeer. enter will take the peer, the wait limit and the interrupt flag, and return Given, Interrupted or TimedOut. That way one waiting loop handles fairness, interrupts and timeouts alike, and the Store stops holding turn state. m_nextTurn goes, and WriteTurn no longer needs a pointer to it.

The session has to set the peer before it writes. Probably it should use the same key as the time-limit pauses, so another operator at the same address is not penalised. A connection that never gets a peer set has an empty key, which probably means it shares turns with every other unset connection. That needs a look.

Tests should run runaway loops from several addresses, one connection each, while honest tills keep signing on and saving. The tills should still get through, and each address should see its statements stopped.